The watermark progress reader only understands ffmpeg's machine-readable progress keys (`out_time_us` / `out_time_ms`). When ffmpeg reports progress only through its ordinary status line (`… time=HH:MM:SS.xx …`), the progress dialog never moves. Progress should be read from either form, so a long watermarking or join job shows how far it has got.

Today `WatermarkProgress` scans its buffer with `m_timeKey`. That pattern matches only `out_time_us=` or `out_time_ms=` followed by digits and a line break. It keeps the last match as microseconds and compares it with `m_totalMs`. ffmpeg's human-readable status line gives the position as `time=` hours, minutes and seconds, with fractional seconds. That form never matches, so `feed` returns `nullopt` for the whole run.

I'll add a second alternative to the same regex rather than a second expression. That keeps one `globalMatch` pass, and the last match of either kind wins. For the status form I'll require trailing whitespace, in the spirit of the existing "complete lines only" rule. That way a seconds value cut off by a read is not taken short. The leading `\b` stops the new alternative from firing inside `out_time=`, because `_t` has no word boundary. In the loop, `hasCaptured(1)` tells the two forms apart. Hours, minutes and seconds are converted to microseconds so both forms land in the same unit. `time=N/A` simply doesn't match.

Tests should pin down:
- a status line gives the right fraction;
- a line split across two `feed` calls is counted only once it is complete;
- `out_time=` text is not counted as `time=`;
- the existing microsecond keys still work.